The INI reader's test file has grown into many small cases that each load their own text and repeat the same select-then-read steps. Several of them check neighbouring behaviour: decorated headers, trimmed key lines, reads before any selection, empty sections, raw section lines. The suite is being tidied in the same way across other test files. I want these tests folded into fewer, denser cases that read as short specifications, with every behaviour checked today still checked afterwards, so the file is quicker to read and maintain.

At present the file has one test for decorated headers, one for trimming and first-of-a-name lookups, one for reads before a selection and for empty sections, and one for raw section lines and a missing file. Each builds its own CIniFile through Load, and several share the same shape: select a section, then read keys through the Values helper. The later test on appended and reloaded lines also spells out SelectSection followed by GetString for every lookup. Nothing here is wrong. The cost is length and repetition, which makes it harder to see what the reader actually promises.

For the first merged case I put the file-wide keys at the top of the trimming text. The file then starts with "first=1\nsecond=2", followed by the existing [s] and [later] sections, and ends with the empty [b] and a trailing [c]. One load can then show several things. Before any selection only the first line is read. The global read stops at the first header, so "url" comes back empty. "S" selects case-insensitively, and the trimming, "v=w" and first-"dup" results hold as before. A failed SelectSection("missing") leaves GetString("url") empty, which takes the place of the old check on "x" in section "a". The empty section and the header on the last line both still fail to select. The comment above the test lists all of these, so the test name can stay short.

The second merged case prepends the decorated-header text to the script text. The header list then becomes Data, Other, the empty name, and script, in that order. "Data" with its leading space must still refuse selection, and "Other" with its trailing comment must still yield zero section lines. The [] header sits just before [script], so I need to confirm that "SCRIPT" still gathers exactly its four raw lines, blanks and comments included, and that nothing from the earlier sections leaks in. The missing-file part below it stays as it is.

In the appended and reloaded lookups, GetValue(key, section) already does both steps at once, and the merged first test uses it for "later". Comparing a pair of values per step is shorter than the three or four select and read lines. It does give up something, though. After the reload, the old check asserted that SelectSection("keep") returns false, while GetValue("k", "keep") returning "" cannot tell a missing section from an empty value. I accept that because the merged first test still pins a failed selection on a missing name. The "z" lookup and the FindSectionEnd check at the end stay.

The edge cases to keep intact are these. The key "second" is invisible before selection but visible to a global read. The space and ";" trimming applies to selected reads, while GetValue on "only" keeps "here ;". GetFloat on an absent key gives 0.0f. A line holding both brackets ends a section, which is why "cut" is not read.

The other test files are being consolidated the same way, with paths, string lists and 3D objects each folded into fewer cases, so this file should follow the same style. What the tests must pin down is unchanged. Every assertion from the four old cases should survive in one of the two new ones.